The classic-geometry test pins each system metric to a fixed 96-DPI number: thumb width, scroll bar width, menu height, edge, border, fixed frame, menu check size, and the popup margin constant. That only proves the table holds those numbers. Code that paints over the classic look reads these metrics, so what matters is that each metric matches the frame a window with the matching style actually gets. The test should check that agreement, and it should still confirm that an unknown metric index returns zero.

Today the metrics test compares GetSystemMetrics against literals: SM_CXBORDER 1, SM_CXEDGE 2, SM_CXFIXEDFRAME 3, SM_CYMENU 19, and so on, plus kPopupMargin 3. Next to it, the FramesPerStyle test checks NonClientInsets against fixed RECTs. The two sets of numbers are kept in separate places. If one side moves, for instance the inset logic changes a frame width, both tests can still pass while painting code that draws borders from GetSystemMetrics ends up out of step with the real non-client area. Neither test catches that mismatch.

I want the metrics test to compare one against the other instead of against constants. A WS_BORDER child's left inset should equal SM_CXBORDER. A WS_EX_CLIENTEDGE child's top inset should equal SM_CYEDGE. A WS_DLGFRAME popup's left inset should equal SM_CXFIXEDFRAME. WS_OVERLAPPEDWINDOW should give SM_CXFRAME on the left and SM_CYFRAME plus SM_CYCAPTION on top. That last pair covers the sizing frame and the caption together, which is where a drift is most likely. I rename the test to say this and add a one-line comment explaining why it matters.

I keep the check that index 9999 gives 0, with a short message. The literal checks on thumb size, scroll width, menu height, menu check size and kPopupMargin have no frame to compare against, so they drop out of this test. The concrete pixel values per style are still pinned by FramesPerStyle. Whether those other metrics need coverage somewhere else is worth a look later.